When the benchmark binary runs with --benchmark_repetitions, the ratio summary at the end reflects whichever repetition happened to finish last, so the ratios jump around from run to run. With repetitions, the summary should use each benchmark's median instead. Without repetitions it should behave as it does now.

Collector::ReportRuns records only RT_Iteration runs into `times`, keyed by benchmark_name(). With repetitions, every repetition shares the same name, so each one overwrites the last and the value that ends up in `times` is arbitrary. The aggregate runs (mean, median, stddev) are skipped entirely, so the most stable figure never makes it into print_ratios. I want the median to stand for the benchmark. Aggregate runs carry an aggregate_name, and their benchmark_name() has a suffix. I take "median", strip "_median" so the key matches the plain name, and skip the other aggregates.

Ordering is the tricky part. I'm assuming the iteration runs for a benchmark arrive before its aggregates, possibly in the same ReportRuns call. So I remember the names that have a median in a set, and any later iteration run with that name is ignored. Within the call, the median simply overwrites the earlier iteration value. With a single repetition no aggregates appear, so the behaviour stays as it is. A test should run with repetitions and check that `times` holds the median under the unsuffixed name.